The alarm app has no translatable strings for the time-left and snooze area. It cannot show how long until an alarm rings, when a snoozed alarm will ring again, or label the snooze-length setting. These texts are wanted in the language tables so the UI can show them in every language.

The language table is built from per-area X-macro lists. The comment reserves ids 220–239 for time left and snooze, but LARKBELL_LANG_TEXTS_TIME_LEFT currently expands to nothing. So that range holds no entries, and the UI has nothing to look up. I'll fill this macro and not invent a new group, because the range and the macro already exist. The other empty groups, such as MISSED and ALARM_EXTRAS, stay as they are. I'll keep ids at the start of the block, 220 upward. The texts other than SnoozeLength use %1 placeholders so callers can put in the number or formatted time. I'm splitting days, hours and minutes into separate strings so that translators can change the unit wording on its own, and so RingsIn can wrap a composed duration.

Callers that show the countdown and snooze state probably still need to be wired to these ids. A test should check that the new ids are unique, fall inside 220–239, and that each %1 is substituted correctly.